Lists with set semantics get slow once they are long. Every append, insert, containment check, removal and replacement scans the whole item array to look for duplicates or the target. Building a list of n distinct items therefore costs quadratic time, and sharing a large class of state variables rewrites every action each time. Membership checks on long lists should be fast, while everything visible stays exactly as it is now: the slot order, ignored duplicates, the last item moving into a freed slot, and both outcomes of replacement. Callers also need a cheap way to tell that the items they have already seen are still in their slots.

Today `List<T>` answers every membership question through `Find`, a linear scan over slots 0 to numItems-1. `append`, the list-append overload, `insertItem`, `contains`, `remove` and `replaceItem` each call it at least once. A caller that grows a list one set-semantics append at a time pays O(n) per item and O(n²) overall. Plain arrays were fine for the short lists this class was written for, but some lists are now long.

My plan is a hash set of the items, owned by the list and kept only for long lists. `Holds(item)` falls back to `Find` while numItems is at most a small threshold (32). Past that it builds the set lazily from the current items and then asks the set. The set is only ever consulted and never iterated, so slot order stays exactly the array order. Keeping a sorted copy or ordering the items by address would both break the slot-order contract callers rely on. A lazily built side index leaves short lists with no extra memory and no hashing cost. Because `Holds` is const and may create the index, the pointer has to be `mutable`.

Every mutation has to keep the index equal to the items in use. After an item is stored, `Indexed` inserts it, and it does nothing if no index exists yet. `RemoveAt` calls `Unindexed` on the departing item before it moves the last item into that slot. `replaceItem` first checks `Holds(oldItem)`. If `newItem` is not held, it swaps the index entry and writes the slot in place. Otherwise it removes the old slot, which is the same behaviour as now. `remove` still needs `Find` to locate the slot, but only after `Holds` confirms the item is present, so a miss is cheap. `clearList`, `removeSetOfItems` and the destructor throw the index away with `DropIndex`, and it gets rebuilt on the next long lookup. Growing the array does not touch the index, because it stores item pointers and not slot numbers. The copy constructor and copy assignment still need a look: a copy must not end up sharing or double-freeing another list's index pointer, even though the member now defaults to null.

Allocation failure while building or inserting into the set is caught as `std::bad_alloc` and sent to `list_internal::GrowthFailed`, the same path the array growth uses. That keeps the existing exit behaviour.

I also add a `version` counter. It is bumped by removal, replacement, clearing and dropping the index, but not by appends at the end. This lets a caller remember "the first k items as of version v" and trust that those items are still in their slots. The sharing code probably needs exactly this to skip actions it has already rewritten, and together with cheap `replaceItem` on long action lists that keeps sharing a class of n members linear. That caller side changes alongside this work.

The test should push a list well past the threshold by appending each of 64 items twice, in a scrambled order. It then checks the contents against a vector kept with plain-scan semantics, after each of these steps: a removal where the last item fills the slot, a replacement by an item not held (same slot), a replacement by an item already held (old one dropped, last item moved), re-appending a removed item, appending a held one, appending another list that has duplicates, and finally clearing followed by a fresh append.